The judge helpers and judge labels reach every field of the Judges and ShwJudges tables by a string literal such as "judge_num", "srtkey" or "fullname". A misspelled name compiles without complaint and only fails when that code runs. Each access also looks the name up again. I want these helpers to refer to fields through the table layouts the program already declares, so that a wrong field name is caught when the code is built. Behaviour must not change: each call reads and writes the same fields, and the text and lists it builds stay the same.

Today the judge helpers take field names as C strings. highestOf takes a const char* and calls t.fieldNumber(field). Judge_ListLines, Judge_Choices, Add_JudgeAssignment and Judge_Lines pass literals like "address1", "last", "srtkey" and "cat_desc" to text, fieldInt, setField and fieldNumber. The labels code does the same through lastFirst and judgeItemText. Nothing ties these strings to the declared layouts, so a typo only shows up at run time. The Table side also matches a name against the file's slots on each call.

Table is gaining overloads that take a FieldRef: fieldNumber, fieldText, text, fieldInt, fieldBool, setField, setFieldInt and setFieldBool. A FieldRef is a list of names plus an index. The Impl caches, per list address, the field number each index resolves to. It clears that cache on open and close, because another file may order its fields differently. So I can switch call sites to tables::Judges and tables::ShwJudges members, aliased here as J and SJ, and keep behaviour the same. I assume data/Tables.h declares those members, judge_num, first, last, address1 to address4, phone, zip, email, fullname, srtkey, juniors and cat_desc, as FieldRefs. That still needs a check when I include it. I also want to keep the string overloads, rather than replace them outright, so that code not yet converted keeps building.

highestOf becomes a function of a const xbase::FieldRef&, and its two callers pass J::judge_num and SJ::srtkey. The address loop becomes a range-for over {J::address3, J::address4}. It binds const FieldRef& to an initializer_list, which works because the list's backing array lives until the loop ends. Add_JudgeAssignment writes through SJ, since it works on m.ShwJudges. Judge_Lines takes field numbers once through fieldNumber(FieldRef) and then uses peek by number, as before. The labels file gets the same treatment with J for last, first, zip and judge_num.

I need to keep the edge cases as they are. fieldNumber on a FieldRef returns 0 for a missing field, just as the name version does, so Judge_Lines and highestOf keep their old handling of absent columns. The typed accessors throw DbfError with "has no field named ..." the way the name lookups do. Names still match ignoring case, so files written by other dBase tools still resolve. The cache is keyed by list address and cleared on open and close, so a Table reopened on a file with a different layout does not reuse old numbers. numberOf calls requireOpen, so using a FieldRef on a closed table fails the same way a name does.

The test should write through FieldRefs into two files whose fields come in different orders. It should then reopen both files alternately on one Table and check that reads by FieldRef match reads by name. It should also check that fieldNumber on a missing ref gives 0, that text on it throws with the field's name in the message, and that fieldNumber is 0 after close. That covers the resolution cache, which is the only new logic. The judge helpers themselves should produce the same output as before.